Logs can only be decoded as a whole file today. Telemetry that arrives in pieces, split anywhere (mid-line, between the CR and LF of a line end, even one byte at a time), needs to decode into the same tables the whole text would.

Today decoding goes through a load, which has the complete log text and hands it to ClassifyKeywordLines into a LoadState. Nothing keeps a partial line between calls, so cutting the text into chunks and classifying each one would break lines at the cuts. I want a small decoder that wraps a LoadState by reference, so the LoadState must outlive it. Its Feed takes any chunk and its Finish flushes the last line the way the end of a file does. I could append every chunk to a buffer and re-scan it, but that copies and re-searches the whole backlog each time. Instead I join only the carried line. I find the first line end in the new bytes with IsLineEnd, and if there is none I just keep accumulating.

Once that line is complete I decode it. Then I decode the complete lines of the rest in place, up to EndOfLastLine, and carry the tail. After Finish, carried_ is empty, so feeding can start again. CarriedBytes exposes the backlog.

The delicate case is a chunk that ends exactly between CR and LF. Whether that line end then counts as one line end or two depends on how EndOfLastLine and ClassifyKeywordLines treat a lone CR and a leading LF, which I still need to check. The tests should compare chunked decoding against whole-text decoding for every split point, including one byte at a time and splits between CR and LF. They should also cover Finish with no trailing line end, and Finish with nothing carried.